Alerts currently appear with no drop shadow, so they look flat and are hard to tell apart from the window behind them. An alert should cast a shadow around itself while it is shown, and that shadow should go away when the alert closes, not linger on screen.

The alert test file checks that a lone alert opens centred on the primary screen's available area and has no transient parent. Nothing there says anything about a shadow. In the window code, the shadow is a separate helper window, reached through shadowWindow(). invalidateShape() creates it and shows it only when hasShadow_ is set, translucent windows are available, and the window is visible. hideEvent hides it again. JW_Alert::makeWindow is going to turn this on with setHasShadow(true). So the test only has to state what the alert must do.

I'm extending the existing lone-alert test instead of writing a new one. After showNonModal, the test asserts three things: shadowWindow() is non-null, the shadow is visible, and its geometry contains the alert's frameGeometry. After close(), it asserts the shadow is no longer visible. That pins down that the shadow leaves with its window. The test needs the window_shadow header. It probably assumes translucent windows are available in this fixture, because the shadow is only created when they are. The popover test covers the case without translucency, where there is a mask and no shadow.